The oscillator's span kernels only ever use SSE2 quads. Processors and systems that can run AVX2 get no benefit from it. The kernels should run the widest instruction set that works on the machine. Tests and benchmarks need a way to force a particular set and check that every set produces exactly the bits SSE2 produces.

Today renderSegment calls the SSE2 template renderLine directly. The Quad struct is built from the tick's Warp, which keeps the table, amp, inc, breakpoint, slopes and offsetHigh as its own members. There is only one path, and nothing lets a caller pick a different one. I'll add an enumeration QuadSet with sse2 and avx2 to the header. It comes with quadSetRuns to report whether a set is usable here, chooseQuadSet to force a set (returning false and changing nothing when the set cannot run), and chooseWidestQuadSet to restore the default.

Dispatch goes through a table of kernels reached from quadKernels(), indexed by the Offset flag. I'll move the warp constants into a plain WarpValues struct that Warp inherits from. That way kernels compiled in another unit can take the values without knowing Warp. The AVX2 check probably needs OS support for the wider registers as well as the CPU flag.

The tests should run the span tests once per set and skip any set that cannot run. For spans of various lengths, with no wrap, one wrap, or a wrap on every frame, they should compare each set's output and final phase bit for bit against SSE2. One test should confirm that SSE2 always reports as runnable.